When the batch tool runs an orbit or elastic calculation, it saves the report and states where it was saved, but it gives no serviceability summary. Users have to open the saved report to find the key deflection figures. After the existing closing lines, the tool should print a short summary on the console, such as the largest tip deflection for an orbit run. When the report goes to standard output, the elastic summary should go to standard error, so that it stays separate from the report itself.

Right now the orbit command prints the largest tip movement line and then the "… was saved successfully." line, and nothing else. The batch test pins this with an exact equality on orbit.out. With "--out -", the elastic command writes nothing to stderr, and the test expects elastic.err to be exactly empty. I am adding a serviceability summary after these closing lines. For orbit it starts with "Largest tip deflection : ". For elastic it goes to stderr and starts with "Tip deflection : " whenever the report is going to stdout. So both exact-equality assertions will break, and they need to change.

I don't want the test to hard-code the numeric values or the layout of the summary. The summary formatting probably lives in other code that I will still need to check, and copying it here would make the test brittle. Instead I will assert on a prefix with rfind(..., 0) == 0. The existing orbit.err check already uses this pattern. For orbit, the prefix keeps the full existing closing text and adds the start of the summary label, so the order is still enforced: movement line, saved line, then summary. The creep assertions stay the same. The FolderState check still confirms that "--out -" writes no files. The test should pin down that the summary comes after the saved message, that the elastic summary goes to stderr when the report goes to stdout, and that nothing extra lands in the folder.